The codebase mixes two naming styles for functions and methods: most free functions and member functions start with a capital letter, while Qt's own API and parts of our code use lowerCamelCase. The result reads inconsistently and makes call sites error-prone. Every function and method in our code should follow one lowerCamelCase convention, including the test helpers and the simulator and poll APIs they call, with no change in behaviour.

This header holds two inline test helpers. The first waits until the simulated bus logs a WriteApplied entry for a given address and register. It then waits until no slot of the poll block reports a pending command, and returns the applied bytes, or an empty vector if the write never came. The second builds a write request frame and returns it as a byte vector. Both follow the capitalised naming style, and so do the calls they make: bus.Log(), block.WindowCount(), block.Snapshot(), Slot::AnyPending() and zta::WriteRequest. The project-wide rename moves the bus, poll block and Slot methods (anyPending, snapshot, windowCount and others) to lowerCamelCase, so this header has to follow or it won't compile.

The change here is purely mechanical. AppliedWrite becomes appliedWrite and WriteFrame becomes writeFrame, and the calls switch to log, windowCount, snapshot, anyPending and writeRequest. Logic, timeouts and the default timeoutMs of 15000 stay as they are. I rename rather than add forwarding aliases, because keeping both spellings would defeat the point of one convention. Every test that calls these two helpers needs the new names, and I still have to find those callers. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour.